In the alarm end-to-end test that covers list marks, acknowledgement, events, file and broker, one `QTest::qWaitFor` assertion sits on a single line that is longer than the project's line-length limit. Please wrap it so the test file passes the formatting check, without changing what the test does.

After reloading profiles without AD1's limit, the test waits with `QTest::qWaitFor` until the last payload the watcher holds for `kAlarmNode + "AD1"` is empty. The lambda is written inline inside `ASSERT_TRUE` on one line. That line probably goes past the column limit the formatter enforces, so the file is reported as unformatted. Nothing else in this block seems to need attention. The following `Shelve` call already wraps its second argument under the first.

The fix is formatting only. I break the line after the opening parenthesis of `qWaitFor` and move the lambda to its own indented line, which is how the formatter lays it out. I considered pulling the lambda into a named local, but that changes the test's shape for no gain, so I don't. The condition, the watched key and the assertion kind all stay exactly as they are, and no test behaviour changes.